The tab strip's close button looks wrong. Its cross, taken from the symbolic icon set, comes out thin and small in its square. The button also shades itself on hover, which other plain buttons do not. Tab titles get squeezed and ellipsized as soon as the row runs short of room, even though the strip can scroll. The close mark should be a clear, bold cross in the button's text colour, with no hover look of its own. Each title should keep its full width up to its 150-point cap, so that with many tabs open they stay readable and the strip scrolls instead.

Today the chip's close button shows a 12-pixel symbolic icon, and its cross fills only about half of the icon's side. So the glyph reads faint and light next to the title. The button's own CSS adds `button:hover { background-color: alpha(currentColor, 0.12); }`, which gives it a hover look that a plain button lacks. Separately, `Title::measure_vfunc` lets the label's minimum width fall as low as GTK allows. Under a tight row GTK shrinks every chip's title and ellipsizes it, even though the strip sits in a scroller.

For the glyph I will draw the cross myself instead of picking another icon size, because no stock icon fills its square with a bold stroke. A small `CloseGlyph` widget reports a fixed square of `closeGlyphSize` (8 points, through `ChromeMetrics::px`) and strokes two round-capped diagonals at about 1.75 wide. The ends sit half a stroke inside the square so the ink fills it exactly. The colour comes from the style context, so the cross follows the button's text colour in light and dark themes. The widget centres itself if it is given more room. The hover rule goes from the CSS, so the button has no background in any state, and the gtkmm image include is no longer needed. For the title, natural is the label's own width capped at `titleMaxWidth`, and minimum is set to equal it, so a chip never shrinks below its title.

Tests should pin down a few things. With eighteen tabs, only the one with a very long title is ellipsized, and that label is exactly 150 wide. The active chip and the "+" button scroll into view, and selecting the first tab brings it into view. The close button's drawn ink should come out as a roughly 8-pixel square cross in the button's colour.